The registry keeps whatever header it is handed, in both aggiungiCopia and ricordaTestata, however deeply nested that header is. The registry is copied and written out recursively, so a header nested past the depth our JSON readers accept can blow the stack when it is saved or compared. Such headers should be refused with an ErroreCassaforte, and the registry should stay unchanged.

Right now Registro::aggiungiCopia and Registro::ricordaTestata take the header's "id" and go straight into the change. Along the way the header is copied into the entry, and in ricordaTestata it is also compared through dump(). Both copying and dumping recurse. Headers that come through our own readers are bounded in depth, because the other readers are moving to leggiJsonOScarto from lettura_json.h. But a Json handed directly to these methods, such as one built in memory without recursion, has no bound. My fix is a small helper, controllaTestata, called first in both methods. It throws ErroreCassaforte("Il file tovrin.json non è leggibile.") when profonditaJson(testata) exceeds kProfonditaJson. I check before testoDi and before modifica, so nothing is copied and nothing is touched.

I prefer this to catching the problem later in serialization. By then a partial copy would already be in the registry value, and the recursion that causes the damage would already be running. I'm assuming profonditaJson itself measures depth without deep recursion, which I still need to confirm in lettura_json. The test should build nested arrays iteratively, with 513 levels and with 100000 levels. It should expect both methods to throw, and then check that the existing entry "B" still has one copy and its original header.